With many document windows open, the app slows down. Each window's load and each activation costs work that grows with everything already open. Listing the visible main windows should cost only as much as the platform's shown windows, not every widget the app holds.

Right now visibleWindows() loops over QApplication::topLevelWidgets() and keeps the visible QMainWindows. As the comment I want to leave there puts it, top-level widgets are found among every widget of every window. So each call grows with the total widget count, and that count balloons when many documents are open. This helper probably runs often, from menus and window lists, so the cost adds up across windows. The focus handler elsewhere has the same walk, and I'm replacing it with QWidget::find on the window id.

Here I walk QGuiApplication::topLevelWindows() instead. I skip any QWindow that isn't visible, then map each to its widget with QWidget::find(shown->winId()). I keep the qobject_cast<QMainWindow*> and isVisible() checks, since find can return null or a non-main widget. I need to include QWindow. One thing to watch is that calling winId() forces native window creation, so I only call it on windows that already have handles. A test should check that the set of visible main windows is unchanged, with hidden windows and dialogs left out.